Several editor and finder actions set a busy cursor and rely on hand-placed restore calls, so an early exit can leave the application stuck with the wait cursor. Undoing the last entry edit should always restore the normal cursor, and it should do so before any error message appears.

UndoLast currently calls QApplication::setOverrideCursor(Qt::WaitCursor) after ScratchFiles succeeds and calls restoreOverrideCursor only at one point further on, just before it checks ok and reports kUndoFailed. The body in between still needs a look for returns, and anything that throws would also skip the restore. Since override cursors stack, one missed restore leaves the busy cursor stuck. ShowDictionaryInfo had exactly this problem and needed a manual restore on its early return.

I am replacing the pair with a TWaitCursor guard, the same one the finder popup and result view now use. I keep an explicit wait.Release() at the same point as before so the cursor is back to normal before ShowMessage opens the error dialog, and the destructor handles any other exit. This file probably also needs to include ui/wait_cursor.h. A test should check that the override cursor stack is back to empty after a successful undo, after a failed undo, and after any early exit, and that calling Release and then destroying the guard restores only once.